Every value widget that takes the mouse wheel has to remember to end the listener's gesture when a wheel burst finishes. Today each subclass forwards this by hand, and a new wheel-taking widget could forget and leave a gesture open. Ending the gesture should happen by default for all value widgets.

Right now ValueWidget has a protected endWheelGesture() helper. It clears inWheelBurst_ and calls listener->gestureEnded(this) only when a burst is active. KnobView and VerticalSlider each override the Widget hook onWheelBurstEnded() with a one-line body that just calls that helper. The first notch of a burst, in turnByWheel, begins the gesture, so the gesture's end lives naturally in the base class too. I'll rename the helper to a public override of onWheelBurstEnded() in ValueWidget and drop the two subclass overrides along with their declarations. I prefer this to keeping the helper and adding yet another forwarding override, because forwarding overrides are exactly what can be forgotten.

The inWheelBurst_ guard still makes the hook a no-op for a widget that never began a burst, so value widgets that don't take the wheel are unaffected. Any other subclass that calls endWheelGesture probably needs updating. A test should run a burst on a knob and a slider and check that gestureEnded fires exactly once. It should also check that a burst-ended call with no active burst notifies nothing.